The colour wheel does not follow its target through undo and redo. After undoing or redoing a colour change, whether to a sink-backed colour or a selected light's tint, the wheel still shows the old colour. It should show the target's current colour. However, the wheel must not reload a colour it just delivered itself, because that reload rounds its position and loses a grey's hue.

Right now the pane loads the wheel in only two places: when the context changes (a single selected light with no sink shows its tint) and when a sink is set. When the context is unchanged, UpdateForContext just refreshes the active tab and returns. So an undo or redo that changes the target's colour without changing the selection never reaches the wheel. The pane will remember which target it last showed (the sink or the light object) and that target's colour, and it will reload the wheel whenever either differs.

The catch is the pane's own updates. When the frame sets a light's tint, whether during a colour drag, on commit, or through SetLightTint, the refresh that follows would reload the colour the wheel just produced. The pane would then snap the wheel to a rounded position. So the frame needs an RAII scope that brackets delivery. While the scope is open, the pane skips reloads; when it closes, the pane records the target's current colour as already shown. The pane's own DeliverPickedColor gets the same bracketing, and reloads are also skipped while editSink_ is set, since an interaction is in progress. This scope is declared in this header. The test for one undo step per target should also check that after undo and after redo the wheel shows the target's colour within one unit per channel, allowing for HSL rounding.